A room code from a named relay carries one fewer random letter than a plain code, because the name letter takes one of the nine places. Named codes should keep the full nine random letters, and joining with such a code must be accepted. The join error should name both valid lengths.

Today `NewRoomCode` fills a code up to `RoomCodeLength` letters even when `first` is set. A named relay's code therefore has only eight random letters and falls below the 40 bits that the comment on `RoomCodeLetters` promises. I would rather lengthen named codes by one letter than give up randomness. That means a new `NamedRoomCodeLength` of `RoomCodeLength + 1`. `IsRoomCode` then has to accept either length. `ReadRejoin` also can't insist on exactly `3 + TicketBytes + RoomCodeLength` bytes any more, so it should only require the seat and ticket and leave the rest to `CodeAt`. I still need to check that `CodeAt` reads whatever remains.

In `StartVersusRun`, a joiner's uppercased code is checked with `IsRoomCode`. The failure text says the code "has" `RoomCodeLength` letters, and once ten letters are valid that text misleads, so it should also mention the named length. A ten-letter code sent to an unnamed relay passes this local check, and the relay probably has to reject it. The test should pin down that a code from `NewRoomCode('K')`, minus its name letter, still carries at least 40 bits.